The program's single-instance lock always lives in the app-data root. When it runs against a data folder elsewhere, the lock should sit in the folder holding that data folder. Today this only works by rewriting the process's APPDATA environment variable, which leaks into everything else.

Today InstanceLock builds its path from appDataRoot() with "/." + name + ".lock". The only way takeInstanceLock can point it at the parent of a chosen data folder is to setenv APPDATA first. That changes the environment for the rest of the process and for any child it starts, just to steer one path. I'd rather the constructor take the folder directly. Defaulting it to appDataRoot() in the header keeps existing callers unchanged. Switching the lock to a different root variable would still be global state, so I'm not doing that. I'll strip a trailing slash from the folder so a parent like "/data/" doesn't produce a doubled separator. Then the caller just passes the encoded absolute parent and drops the setenv.

While here I'm removing the blocking lock(), isLocked() and path(). The caller seems to use tryLock with its own timeout from LORVANE_BACKUP_LOCK_TIMEOUT_MS, so they're probably dead, but I need to grep first. Tests should pin three things: the lock file lands in the given folder, a second tryLock on the same folder fails while the first holds it, and APPDATA is left untouched.